The colour-scheme preview has no reliable way to tell which colour entries paint which part of the phone screen, such as the background, the menu highlight or the softkeys. Definitions name their entries freely, so it cannot depend on IDs or offsets. Definition authors need a way to mark an entry's purpose in the XML so the preview finds it whatever the entry is called. A misspelled or unknown purpose should be reported, not silently ignored, and the entry should still be editable.

Today ColorEntry keeps only the key, the caption from "ID" and the byte offset. Nothing says what an entry is for. A preview that wants the text or highlight colour would have to guess from captions that every definition spells differently. I'll read an optional "role" attribute into the entry and check it against a fixed list of screen parts: background, text, highlight, the menu, title, softkey and dialog variants, and the scrollbar. A fixed list is better than accepting any string, because the preview can only draw parts it knows about, and a typo like "sky" should surface as a problem.

In buildColorTree, an unknown role is noted in problems and then cleared. The entry itself stays in the tree and complete stays true, because a bad role doesn't make the colour any less editable. Several entries may claim the same role. The lookup, roleOffset, returns the first one in document order across groups and returns nothing when no entry has the role. While I'm in the entry I'll also keep its XmlElement, so later messages and tools can point back at where it is defined. The neighbouring style, function and volume records are getting the same element field.

The test should build a group with two "background" entries and one "sky". It should check that all three entries survive and the tree is still complete, and that roleOffset("background") gives the first entry's offset, 0x40. It should also check that roleOffset("text") is empty, that the sky entry's role comes back cleared, and that exactly one problem is reported and it quotes "sky".